cv2cli always talks to the station with the keys built into the program. Users with a station that uses other keys cannot use it. The command line should accept a key file named with --keys, or find one by itself. A key file that is present but wrong must stop the run with a usage error before any port opens. "version" should also report which keys are in use.

Right now main handles Help, Version, Inspect and Diff before anything else. Version prints only the version numbers. After that, one QCoreApplication is built for everything that remains: Ports, and the station commands through RunStationCommand(args). No keys take part in that path; the station code probably uses the built-in ServiceKey directly. I want a KeySource loaded from args.keys. When args.keys is empty, the loader looks for a file by itself, probably falling back to the built-in keys when none is found. The loaded keys go into RunStationCommand, which hands them on to the link, the device and the failure advice.

Ports needs no keys, so it stays ahead of the loading. Ports also gets its own QCoreApplication and the cv2::AvailablePorts from the Qt port list header. That way a broken key file never hides the port list. Version moves behind the loading so it can print KeysInUse. The same loading rejects a bad file there too, which is better than reporting keys that the other commands would refuse. The application object is built only after the keys load. A failed load prints keys.error on stderr and returns kExitUsage before any port is touched. cv2sim needs the same option so the two programs can share one file.

Tests should check four things. A malformed key file gives the usage exit with no port opened. Version shows the keys in use. Ports still works beside a bad file. A backup and a restore against cv2sim succeed with non-default keys on both ends.